Mentioning a Zir in a paused pool goes wrong today. The mention dispatch makes the todo and activates it as usual, and the caller (for example a dispatch into a pool) answers with success: "Task posted to pool… has been delegated work." Nothing tells the user that the work will not start until the pool is resumed. What is wanted is this. In a paused pool the todos are still made and wait for the resume. One status line appears in the pool to say so. The answer to the dispatching caller is not successful and explains that the work is queued behind the pause.

Right now `dispatch_zir_mentions` reads the pool session only to refuse archived pools with kArchivedPoolText. A paused pool passes that check like an active one. Todos are created, broadcast, and handed to `spawn_todo_activation`, and the function returns an empty success. Callers cannot tell a paused pool apart from a normal dispatch, so `dispatch_into_pool` reports the task as delegated even though nothing has started.

I will record the paused status inside the same locked read that checks for archived. I will change the return type from void to a small result carrying `waits_for_resume`. That flag is set only when a todo was actually created in a paused pool. I will not skip activation when the pool is paused. The activation's claim step should see the pause, or a resume that arrived in between, and skipping activation here would risk stranding todos if the pool resumes mid-dispatch. That reasoning belongs in a comment next to the call. After the loop I will insert one system "status_update" line with kPausedPoolQueueText and metadata event "queued_while_paused", then emit it as appended. It should be a single line per dispatch, not one per todo. If the insert fails, the only loss is the line, so it does not fail the dispatch. The db lock must be released before emitting.

Ordering and edge cases need care. Vacation refusals are still announced first. A refusal still overrides the result, and the paused line is written before that error returns, because the todos made before the refusal do wait. If there are no names, or no todo was made, there is no paused line. The header comment and the `dispatch_zir_task` comment need updating, and `dispatch_into_pool` should answer `{false, kPausedPoolQueueText}`. Tests should cover several things: a paused pool yields todos plus exactly one status line and a non-successful reply; an active pool is unchanged; an archived pool is still refused; a paused pool where a vacationing Zir is mentioned produces both lines and returns the refusal error.